Loading a model reserves room for up to 1024 motions. Each motion carries 256 material tracks, so that worst case takes far more memory than real models need and can fail or waste memory. The motion limit should be cut to a realistic size.

MODEL3_MOTION_MAX is set to 1024. The comment on it says each motion carries 256 material tracks, and each track holds up to MODEL3_TRACK_KEY_MAX (16) keys. Any fixed array sized by the motion limit therefore grows with 1024 × 256 tracks, and the track storage inside it grows further with the key count. The comment on MODEL3_SLOT_MAX says slot storage is reserved up front. If motions are reserved the same way, the footprint is large even for small models. I'll drop the motion limit to 256. That is still generous for one model and cuts that storage by a factor of four. I'm leaving the key and slot limits as they are, because lowering MODEL3_KEY_MAX would reject legitimate long animations.

Lowering the cap means a model with more than 256 motions must now be refused cleanly instead of overflowing. I still need to look at where motions are counted during load and confirm the count is checked against MODEL3_MOTION_MAX before any write. I also need to check whether any file format or save data assumes 1024. A test should load a model with exactly 256 motions and get success, then load one with 257 and get a clean error.